The face detector's algorithm class is exported from the shared library and exposes accessors for its input blob, scale and detected faces that exist only so tests and benchmarks can look inside. Hosts are meant to use the C interface and the framework's registry. I want that class's public surface narrowed to what hosts need, while the unit tests and benchmarks keep their access to its internals.

The benchmark file reaches into the algorithm through public accessors. BM_DecodeNms runs PreProcess and then passes `input_blob()` to Forward before timing Post. BM_RawForward reads the blob descriptor and the raw handle base from `input_blob()` twice, so it can build a cv::Mat for a plain OpenCV net. Once the header hides these accessors and stops exporting FaceDetectorAlgorithm, both benchmarks stop compiling. So the benchmark should include the peer header, `face_detector/face_detector_peer.h`, and go through `FaceDetectorTestPeer::input_blob`, as the unit tests do. I would rather have one friend peer class than re-export the accessors under a test-only macro or a second public header, because a peer keeps the test access in one place and out of the host-facing surface. In BM_RawForward I bind the peer's result once to a const reference and read both the descriptor and the handle from it, so the peer is not called twice.

PreProcess, Forward and Post stay as they are, so the timed loops measure the same work. I still need to check how the benchmark binary links. With the class no longer exported, a benchmark linked against the shared library may fail to resolve these symbols, so it probably has to build against a static or object target. There is nothing new to assert here. The benchmarks only need to build and run as before.